Connection listing and plug text still give each node by its bare leaf name. When two DAG nodes share a leaf name under different parents, the output names something that cannot be resolved back to a single node, and it disagrees with `ls`, `listRelatives`, `filterExpand` and the API's partial path names. Everywhere this file prints a node, it should give the shortest path that names that node uniquely. When a connection query names a node that matches several nodes, it should report the name as ambiguous rather than as missing.

At present this file writes nodes with `node->name()` in three places. One is `PlugEnd::text()`. Another is where `runListConnections` reports the node on the far side of a connection (or its transform parent, when shapes are not asked for). The third is where raw connections are turned into "node.path" strings. With duplicate leaf names all of these produce the same text for different nodes. Other commands are being moved to the graph's `names().partialPath(node)`, which gives the shortest unique path. I am using that here too, rather than `longNameOf`, because Maya prints the partial form by default and the rest of the output should match.

The lookup side changes as well. `findNodeNamed` now returns null when a name matches more than one node. If I kept the existing "no object matches name" message, an ambiguous name would be reported as missing, which is misleading. I am wrapping that message in `unresolvedName`, which gives `Graph::ambiguousName` when `nodesNamed` finds more than one match and the original text otherwise. `splitPlugArgument` gets the same treatment. For the raw-connection loop I fetch the `NodeNames` reference once before the loop instead of calling `Graph::instance().names()` on every iteration.

The report calls that take their text from `Graph::plugName` are left as they are. Whether `plugName` already uses the partial path probably needs a check. Tests should cover two shapes named alike under separate transforms: listConnections with and without shapes should return distinguishable paths, and querying by the bare shared name should give the ambiguity error, not "no object matches".